When an unattended run ends, the elapsed time it reports stops at the last moment a test happened to refresh the clock. The last test's clean-up is left out, and so is the time after a key or a failure cut the run short. The run's time should reach the true end of its last test, however the run ends. Also, after a full-load test, the summary box leaves the bottom row of the load window visible below it. That stray row should be gone before the summary is drawn.

Today updateElapsed does two jobs. It reads the clock, advances run.hours, minutes and seconds, handles the midnight flag, and rebuilds elapsedText. Then, if showElapsed is on, it draws the time on row 24 or 25. The clock only moves when a test calls it, mostly from its ticks. runAllSelected starts the clock with startRunClock but never reads it again at the end. So whatever a test does after its last tick is not counted, including the case where it leaves through an exception such as UserAbort. I split the bookkeeping into updateRunClock and keep updateElapsed as that call plus the drawing.

At the end of a run I only want the count brought up to date, not something drawn over whatever the screen holds. So in runAllSelected I use a small local guard whose destructor calls updateRunClock. A destructor covers the normal end, the time limit, an abort and an exception alike, which a call placed after the loop would not. It does mean updateRunClock must not throw during unwinding. It only reads the clock and builds short strings, but I still need to check that the clock read it makes through the console cannot throw. The midnight handling stays unchanged: the hour read first, and the midnight flag cleared at hour 1.

The full-load window is one row taller than the designed message window. showRunSummary now calls closeFullLoadWindow before drawMessageWindow. That blanks the extra row only if the window was shown and its bottom border is still on screen. That way a later test's screen is left alone.

Tests should pin down three things. After an aborted run, the elapsed time includes the last test's clean-up. After a full-load test, the summary leaves no border row below its box. When a later screen has covered that row, it stays untouched.